The program's messages are hardwired in Japanese, so an English-speaking user still gets Japanese error text. An example is the IMAP reader's error when a server reply is malformed, too long or over its size limit. These user-facing strings should be translatable, so they can appear in English when English is chosen as the interface language.

In ImapReplyReader, the three error texts passed to failWith are QStringLiteral constants in Japanese. The first is the non-IMAP-format message in take. The other two, in readParts, are the line-too-long message and the over-limit message that fills in the byte limit through arg. Literals like these never reach a translator, so loading an English catalogue changes nothing. The fix is to route each through tr, and the same is happening across the other readers, dialogs and the tray menu. tr only exists if the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery, so I still need to check the header and probably add Q_DECLARE_TR_FUNCTIONS to ImapReplyReader, since it is a parser and not a QObject. The Japanese text stays as the source string, so behaviour does not change when no English catalogue is loaded.

The placeholder %1 has to survive translation, so the arg call stays after tr. The translation catalogue also needs entries for these strings, probably through lupdate. For tests, I would pin down that the Japanese messages still come out unchanged with no translator installed. I would also check that the limit value is still substituted into the over-limit message.